Everything the conversion knows about a record kind is spread across separate switches and lists. This includes the tables it writes, its layout name, whether it reads the city table, and which converter runs it. The benchmark keeps its own copies, with hard-coded column counts. Adding or changing a kind means editing every one of these places, and they can quietly drift apart.

Transactions are also begun, committed and rolled back by hand, with try/catch around each rollback. An early exit can leave a transaction open.

I want each kind described once, in one place, and used from there. I want every transaction closed on every path.

Right now the run's file answers every question about a kind through its own switch. `TabelasGravadas` lists the written tables, and `NomeDoTipo` gives the string that `convert::LeiauteDoTipo` looks up. `Despacha` picks the converter, `kReferencias` lists the reference tables, and `PreparaPlanilha` hard-codes "every kind but Produtos reads the city table". The benchmark repeats the names and tables, and it also hard-codes column counts that ought to follow from the layouts. Because the layout lookup goes by name, it can return null, so `PreparaPlanilha`, `Ensaia` and `ResolveMapa` each carry a null branch that should never happen for a real kind.

I'll give each kind one description on the convert side, reachable from `TipoRegistro`. It holds the kind's name, its tables, its layout, whether it reads cities, and its converter. The enum moves there too, and the app header just brings it in with a `using`. I could instead keep the switches and add more entries, but that keeps the problem: the benchmark's copies can still drift. Deriving the benchmark's `Colunas()` from the layout's last column removes the numbers it keeps by hand. Once every kind has a layout by construction, the null branches go away. `ResolveMapa` then no longer returns nullopt for a missing layout, and blank-row detection always runs. The list of reference tables moves to the same shared place.

For transactions, the public helpers that begin, confirm and roll back only when a transaction is active go away. A scoped guard that rolls back unless confirmed replaces them. `ExecutaConversao` first demands a connection, then opens the guard, runs the kind's converter and confirms. Any exception lets the guard roll back, so there is no nested try. The counting in `Converte` used to happen inside the run's transaction and relied on a final rollback to close it. Now the before-counts and the after-counts each get their own guard, and the counts write nothing. I need to check the guard's behaviour when a transaction is already active; it probably should not take ownership of one it did not start. `ContaLinhas` will delegate to a db-level count that returns no figure for a missing table or a lost connection. That replaces the explicit `Conectado()` check, and I should confirm the new count really covers the disconnected case.

The rehearsal is long enough to move into its own source file. It shares the toolkit setup with the run through a `Ferramentas` helper that applies the city table, remembers codes and attaches the `Ensaio`. `Ensaio` becomes a reference with a null-object form, so the traversal tests `Ativo()` instead of a pointer. That touches `PercorreTabelaTemp` and the per-record rehearsal code, which already stop telling busy from grave errors by hand. `ReferenciasCriadas` replaces the free `Criadas` and does its own after-count.

Other places need updating as well. The header loses the public transaction helpers, so any test or tool that called them needs updating. The benchmark's kind table shrinks to the kind, its code-width limit and its filler function. Each kind's converter has to be reachable from its description.

Tests should check the following. Each kind's description names the same tables and layout as before, and the benchmark's derived column counts match the layouts. The city table is still read for every kind but products. A failed run rolls back, reports lost rows against the before-counts, and leaves the connection without an open transaction. The same holds after a successful run and after a rehearsal. A rehearsal's blank-row and out-of-range warnings are unchanged.